Tests in the config test program leave global state behind that affects later tests. Once a configuration file is read, its named folders, logs among them, stay in effect. Tests that run afterwards then write log files into the fixture tree under the repository, or into a temporary folder that has already been deleted. Each test should leave the fixtures untouched and should not steer where later tests log.

Right now EveryKeyOfAFullFile reads config.str straight from kFixtures + "/full". The folders that file names are resolved relative to the file, so the log folder lands inside the checked-in fixtures. Reading the file stores those paths in the public CFG memvar. Config::TearDown only clears the font registry hook and the GUI listener, so CFG still holds those paths when the next test runs, and any test that logs writes into the fixture tree. The CfgDialogTest teardown has the same problem in another file: it deletes its temp dir_ but leaves CFG pointing into it.

I'll make the full-file test copy config.str into a folder created with mkdtemp and read the copy. An RAII guard calls remove_all so the folder goes away even when an ASSERT bails out early. Expectations such as CFG_FILE_READ already derive from d, so they follow the copy. Both teardowns will reset CFG to a fresh array of 35 through declarePublic. I'm assuming 35 is the slot count; I should confirm it matches the real CFG layout. A good test runs the whole suite and then checks that nothing new appears under the fixtures.